When the user taps the rate button in the rating prompt and the review page cannot be opened (for example, no software centre is installed), nothing visible happens. The user should be told it failed and see the address, so they can open it another way.

Right now the rate action in RatingPrompt::showPrompt stores TRRatingPromptRatedKey, tells the delegate, and, if configuration_.appId is not empty, calls ApplicationLinks::openURL with reviewURL(appId). It passes no completion. So when nothing handles the address, the failure is lost. The prompt is dismissed and the user sees nothing. The hamburger menu's "Rate Tarvo" item has the same silent path, and it is moving to a shared helper on ApplicationLinks. That helper opens the URL and, on failure, shows a "Could Not Open …" alert with the address in it. I want the prompt to use the same helper with "the Software Centre", so both entry points behave and word the failure the same way.

The rated flag and the delegate call still happen first. The empty-appId guard stays, so no alert appears when no app id is configured. A test should use RecordingLinkOpener with a false result and check two things. The review URL is requested, and the failure alert names the Software Centre and includes the address. A second test should check that an empty appId opens nothing.